In the member recharge dialog, a lone minus sign left in the cash field is taken as 0 and refused as a zero recharge, which hides what went wrong. Negative cash or a negative amount is also lumped in with zero. The recharge should refuse a field that holds no figure with its own message naming the field. A negative figure should be refused as negative rather than zero.

Right now the dialog test expects "cash -" to end in cashdesk::kRechargeZero. So a lone minus sign in m_edtXianjin is read as 0 and reported as a zero recharge. On the service side, -5 cash is likewise refused with kRechargeZero. Treating a non-figure as 0 is the same trap the sale grid fell into, where a price of "-" gave goods away. The answer is to stop reading the text as 0 and refuse it by name: "充值现金不是有效的数字!" for cash and "充值金额不是有效的数字!" for the amount. Negative figures get their own kRechargeNegative. This cannot simply clamp or reuse the zero message, because a user who typed something half-finished should be told it is not a number.

The amount field can only be typed into when the 允许修改卡内金额 option is on. So the dialog test turns that option on exactly for the "amount" row, and it types into m_edtJine for it. The rows should pin down four things. A minus alone in cash or in amount each gets its field's message. "cash -5" gets kRechargeNegative. Zero still gets kRechargeZero. The service tests need a "negative amount" row, and the existing "negative cash" row should expect kRechargeNegative instead of zero. The constant kRechargeNegative and the check that produces these messages are probably in the recharge code, which still needs a look to confirm.